When a project model is applied (opened or loaded), the survey page and the accuracy comparison table do not refresh. The survey page only gets two buttons enabled or disabled by the PPP rule. Its equipment and stations are not shown again. The accuracy table keeps stale rows. Both pages should reflect the loaded project right away.

Today aplicaRegraPpp looks up two buttons by object name, "btnDados_Lev_Adic_rbmc" and "btnDados_Levant_CopiarRelat". It computes UsaPpp from GradeEstacoesDoModelo on the project and disables those buttons when PPP is used. The survey page is created anonymously with no access to the project, so nothing else on it is updated when a model is applied. Nothing refreshes the accuracy table when a model is applied either. Now that the survey page is built with its project, equipment and station sources, and there is a comparison page bound to the accuracy grid, both pages are kept as members. I want aplicaModelo to have them redraw themselves. aplicaRegraPpp becomes a call to m_paginaLevantamento->atualiza(), and the page applies the PPP rule internally along with the rest of its refresh.

I prefer that to keeping the findChild lookup, which couples the window to widget names that now belong to the page. The comparison refresh goes after aplicaRegraPpp at the end of aplicaModelo, so both pages read the freshly applied model. Both headers need including. A test should load a project with PPP stations and check that the two buttons are disabled. It should also check that accuracy rows from the model appear on the comparison page.